When a build is stopped, for example with Ctrl-C or a termination signal, it can hang and never finish. Two things cause this. First, a tool launched from a build that runs as a background job inherits ignored stop signals, so the stop never ends it. Second, a tool that ignores or delays the stop keeps its output pipe open, and the build waits on that pipe indefinitely. A stop should reliably end the build: tools should respond to stop signals the way they would under a shell, and a tool that still does not exit within a short time should be killed.

Right now SpawnAttributes resets only SIGPIPE to its default before spawning a tool. It puts the tool in its own process group, and the stop is sent to that group. The trouble is that a build started as a background job inherits SIG_IGN for SIGINT and SIGQUIT, and ignored dispositions carry over exec. So the signal reaches the group and does nothing. After that, readToEnd sits in a blocking read until every process in the group has closed the pipe's write end, so a single stubborn tool stalls the whole build.

I plan to fix this at two levels. The first is to reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults along with SIGPIPE, so a tool reacts as it would under a shell. That fix alone is not enough, because a tool may still install its own handler and keep running. So the read loop should stop blocking without a limit. Before each read I poll the fd with a 200 ms timeout. When the timeout expires I check interruptionRequested(). I need a new non-throwing query in the interruption module for this, since throwIfInterrupted would throw out of the loop. Throwing there is wrong: the catch path calls waitForExit, which could block just as badly. When I first see a stop I record a steady_clock time. Once stopGrace (3 s) has passed, I send SIGKILL to -child, the whole group, so that descendants holding the pipe die as well.

Two other approaches are worse. A plain read with a timeout via signals would be messier. Killing the child immediately would deny well-behaved tools the chance to clean up. The SIGKILL may be sent more than once while poll keeps timing out, but that does no harm. Once the group is gone, poll reports EOF as readable, read returns 0, and the loop ends normally. If poll fails with EINTR it returns non-positive and the loop simply retries. readToEnd needs the child pid, so its call site in run changes to pass it.

Tests should pin down the following. A spawned tool that traps SIGINT and ignores it must still be killed roughly stopGrace after a stop, so run returns. A tool spawned while SIGINT is ignored in the parent must still die from SIGINT. Normal output must still be read in full when no stop is requested.